The firmware update form and the device configurator update dialog each set up their status-line spinner with the same five hand-copied geometry calls. If the look changes, both must be edited in step, or they drift apart. The status-line spinner's appearance should be defined once and shared.

Right now FirmwareUpdateForm's constructor, and UpdateDeviceConfiguratorDialog's too, call setRoundness(30), setNumberOfLines(12), setLineLength(5), setLineWidth(2) and setInnerRadius(5) on m_ui->spinner right after setupUi. The numbers are identical. Nothing ties them together except copying, so a later tweak to one form would quietly leave the other looking different. Other job forms may carry the same block and still need a look.

I'd rather put one named preset on QtWaitingSpinner than add a free helper in each form or a shared constant struct. The spinner already owns these setters, so it can apply the set itself and keep them in one place. Each form then makes a single call and keeps its own statusLabel setup. The values must stay exactly as they are, so neither form looks any different. A test could build a spinner, apply the preset, and check the getters such as roundness() against those values.